Opening a tile set file today reads the whole file into memory, and then its bitmap pixels get copied once more into the project. With large tile sets this holds the data two or three times over. Opening should use little more memory than the loaded tile set itself, with unchanged results and error messages.

Right now OpenZP calls ParseZP(ReadWholeFile(source)), so the entire file sits in one buffer while it is parsed. Then TakeTileSet grows the project's table with SetBitmapCount and copies set.Pixels into AllBitmapBytes. That is a second full copy of every bitmap. The fix is to read the file in pieces with a reading counterpart to ParseZP, ReadZP(path), which promises the same result and the same failure reasons. On the project side, TakeBitmapBytes moves the pixel vector in. It still rejects anything past MaxBitmaps with TooManyBitmapsText and trims any partial bitmap. I keep ParseZP for byte spans instead of changing its signature, since it probably has other callers and is easy to test.

MergeZP and ApplyProperties make the same ReadWholeFile call, so they switch over too. Tests should check that ReadZP and ParseZP agree on valid "zme" and "zmpe" files and fail with identical messages on short or damaged ones. They should also cover the bitmap-limit error, and a project opened this way should hold exactly the pixels of the file.